When a plot's y range reaches the ends of double (for example from -DBL_MAX to DBL_MAX, or from 0 to DBL_MAX), zooming out with the keypad or the wheel, or panning, can leave a limit infinite. An infinite range leaves nothing to draw, so the plot goes blank. These actions should always give a finite, ordered range. Zooming out should still contain the old range, and zooming in should still narrow it.

Spectra can now hold the largest finite values. The model already widens its automatic range by taking a too-large span in parts and stopping a limit at the largest double. The transform also maps spans that exceed the largest double. The zoom and pan helpers (KeypadZoom, WheelZoom and Pan) probably still form the span as maxY - minY and scale or shift it directly. For -DBL_MAX to DBL_MAX that difference is already infinite. Adding a margin or an offset to DBL_MAX overflows as well. So one step of zooming out or panning turns a drawable range into an undrawable one. I want these helpers to follow the same rule as the model. When the full span overflows, take it in halves or scaled parts, and clamp any finite limit that would pass the largest double to ±DBL_MAX instead of letting it become infinite.

There are two edge cases. First, a range already at ±DBL_MAX cannot grow, so zooming out may keep the old limits. The test therefore checks that the new range still contains the old one with ≤ and ≥, not strict inequalities. Second, zooming in on the widest range must still narrow it and must not get stuck. The wheel is centred on minY/2 + maxY/2 to avoid overflow, and the pan offset is -DBL_MAX/2. The test should cover both the symmetric range and the 0-to-DBL_MAX range. For every result it should check that both limits are finite and that minY < maxY. It should also check that zooming in moves both limits strictly inside ±DBL_MAX.